An invoice's BalanceRemaining does not match what the package books. It leaves out the sales tax, and it handles the applied payments and credits with the wrong sign, because the package reports them as a negative amount. The balance should be what the customer owes, lines plus tax less what was applied. The suggested terms discount must still cover only the lines, not the tax.

Today RecalcTotals stores kBalanceRemaining as Subtotal() minus AppliedAmount(). That leaves the sales tax out. Because AppliedAmount is negative as the package reports it, subtracting it raises the balance when it should lower it. The right figure is Subtotal() plus SalesTaxTotal() plus AppliedAmount(). I'll also document AppliedAmount's sign and BalanceRemaining's meaning in the header, so the sign doesn't get "fixed" back.

RecalcTermsDates bases the suggested discount on BalanceRemaining(). Once tax is in the balance, that would discount the tax too, which the terms don't do. So I'll compute it there from Subtotal() minus AppliedAmount(), the same base the balance had before. The discount keeps its old value, and only the balance changes. Whether the applied part belongs in that base probably deserves its own look. The existing invoice test should now expect BalanceRemaining to equal the subtotal plus SalesTaxTotal, with the suggested discount still 2 % of the subtotal. The new test comparing figures before and after commit should pin the balance against the package's booked value.